Failures from file operations can be silently dropped today. Writing all bytes, deleting, renaming, changing directory, and making or removing a directory all return a plain integer error code. Nothing stops a caller from ignoring it. A full disk during a save, or a rename that did not happen, can then pass unnoticed and leave the user with lost or stale data. The compiler should flag every call site that throws such a result away. Existing callers that test, store or compare the code must keep working unchanged. A caller that deliberately ignores a failure should have to say so explicitly.

The OS layer's os_write_all, os_delete, os_rename, os_chdir, os_mkdir and os_rmdir return ErrorCode, which is just an alias for int32_t. An alias cannot carry [[nodiscard]] in a way that follows the value through every function that returns it. I could mark each declaration [[nodiscard]] one by one. That is easy to forget on the next function, though, and it does not travel with the type when wrappers such as bwriter_flush pass the code along. A small struct marked [[nodiscard]] with an implicit constructor from ErrorCode and an implicit conversion back avoids both problems. Bodies like "return unlink(path) == 0 ? 0 : os_errno_code(...)" still compile, and callers that write "ErrorCode rc = os_write_all(...)" still compile too. Switches, comparisons and arithmetic keep going through the conversion.

For this header, I only swap the return types of the six OS functions. Functions like os_file_time and os_lock_region stay as they are for now. The definitions have to change to match. The wrappers built on them need the same type so that the check reaches their callers: bufio_seek, bwriter_write, bwriter_flush, bwriter_close, regular_file_read, file_make_dirs, buf_copy_or_move and buffers_detach_from. Every call that currently discards one of these results will warn, so I need to go through the build. At each such call I either handle the code or cast it to void with a comment saying why. Probably some cleanup paths, such as deleting temporary files, are those deliberate ignores.

Default-constructed results should be 0, meaning success. Two things are worth a test. A static check should confirm the struct round-trips any ErrorCode value unchanged, for example -36. Building with warnings as errors should catch a newly discarded call.